Log lines can only go to the log file or standard error today. An embedding application or a test has no way to receive them in-process, for example to show them in its own UI or to assert on them. It needs a hook that gets each filtered line as it is written.

Right now writeLine formats a line that passed the verbosity filter, adds a head with a millisecond timestamp, and writes it under LogState's mutex to the file or to standard error. Nothing in the process can observe lines. I want a small abstract interface with one virtual method that takes the level and the formatted text without the head. An installer swaps it atomically and returns the previous sink. Lines keep going to the file or to stderr, so adding a sink changes no existing output. I call the sink before the head is built and outside the log's mutex, so a sink that logs or blocks cannot deadlock against LogState. Because of that the sink must be thread-safe.

Removal is the tricky part, because the caller frees the sink after uninstalling it. A bare atomic load would race with that free. So a separate g_sinkMutex is held while the sink runs and while a sink is swapped. That way setLogSink waits for any call in flight, and the pointer is reloaded under the lock. The unlocked fast check keeps the no-sink path cheap. A sink that calls setLogSink from inside logLine would deadlock on that mutex, and so would a sink that logs itself; both still need a look. Tests should check three things: filtered-out lines never reach the sink, the text carries no head, and after removal no further calls arrive.